The watched-run test helper reports two different failures when it cannot start the watched child: "no pipe" when the pipe cannot be made and "no child" when fork fails. For whoever reads the result, both mean the body never ran. I want one message, "no child", for either case. The helper should also get shorter where it can, with the same results for timeouts, memory limits, signals and non-zero exits.

Right now RunWatched calls ::pipe and returns "no pipe" if that fails. Only then does it fork, and it returns "no child" for a negative pid. I can fold the pipe check into the pid. If ::pipe fails, child becomes -1 and ::fork is never called, so the existing child < 0 branch returns "no child". In that path out is never read, closed or written, so leaving it uninitialised is fine. Callers or tests that match on "no pipe" probably need a look, since that text goes away. StatusKb moves out of the anonymous namespace and becomes a file-level static. The linkage stays internal, so nothing outside the file changes.

The two exit-status branches share the same prefix and suffix, "ends the program (" and ")". I merge them into one condition, WIFSIGNALED or non-zero WEXITSTATUS, and pick "signal N" or "exit N" inside it. The results have to match what the separate branches gave. A signal still wins over the exit code, and a clean zero exit still leaves said empty so the pipe gets read. Tests should cover a body that raises a signal, one that exits non-zero, one that succeeds and returns text, and the timeout and memory kill paths, which I leave alone. A forced pipe failure is hard to set up, so that case probably stays covered by reading the code.